The stock-window tests set up their session by hand in init(). They start a fresh stock session, fix the clock at 2016-11-20 09:30, reset and register the stock windows, switch on cost and sale prices with two decimals, and insert the same three goods classes (饮料, 果汁 under 饮料, 文具). This setup is also wanted elsewhere in the stock tests, so copying it would let the copies drift apart. Setting up a stock-window test should take a single shared step, and the class tree should come from one shared place.

Right now this test's init() calls stockfixture::freshSession() and then does the rest by hand. It sets the fixed time through seams::setFixedNow, calls modules::reset() and stock::registerWindows(), sets showCostPrice and showSalePrice to true, and sets qtyDecimals and amountDecimals to 2. It also has its own local goodsClass helper that writes rows into jxc_goodsclass, which it uses to build the classes 1001, 100101 and 1002. I plan to move all of that into a shared header, tests/stock/stockwindows.h. Its freshSession() will cover the session, clock, module and display setup, and classes() will insert the class tree. That way each stock-window test starts from the same state.

I'm moving the goodsClass helper into the common stock fixture, next to goods(), and giving it a comment in the header. The new classes() can build on it instead of keeping its own copy. The SysPara.cs_ys setting and the items stay local, because only this test needs them. I still need to check that the shared freshSession does the steps in the same order and with the same values: 2016-11-20 09:30 and two decimals. Otherwise the expected figures in this test would change. This test itself is the check: its existing assertions should pass unchanged once init() uses the shared setup.